The comments in the image row reader header describe thrown errors as bare pairs like "(runtime, 1)" and "(runtime, 2)". A reader has to remember what each number means. The named error codes that the code itself throws, kOverflow and kMalformed, should be used instead, and in the same way across the other headers. Comments should say which error is meant without anyone having to decode a number.

In ImageRowReader, the comments on kMaxRowBytes, the constructor, NextRow and the padding behaviour name their errors as "(runtime, 1)" or "(runtime, 2)". Elsewhere the code calls runtime::ThrowRuntime(runtime::kMalformed). PageSlotWindow::Slot, for example, does this for a comment that also says "(runtime, 2)". That shows 2 is kMalformed. Other comments pair 0 with kOutOfMemory and 1 with kOverflow. So the numeric form only restates the enum value, and a reader has to carry the mapping in their head.

I'm replacing each pair with the constant name and leaving the wording and the behaviour alone. Row size limits become kOverflow. A geometry with no pixels or no bits, and reading after the padded short row, become kMalformed. The kMaxPaddedRows note keeps its meaning: missing rows come back as zero instead of raising kMalformed. Adding a lookup table of numbers would keep the indirection, so I'm not doing that. Only comments change here, so nothing at run time changes and no test is needed. I still need to search the rest of the tree for any "(runtime," left behind, so that no mix of the two forms remains.